The `_px` image magnitude function, vpiMagnitude_32fc32f_C1R_px, contains its own copy of the null-pointer, size and step checks and the per-row loop. The other 2D routines share that logic through the fft2d helpers. Make magnitude use the same shared path, with identical results and status codes, so behaviour cannot drift between implementation levels.

Right now vpiMagnitude_32fc32f_C1R_px does all of its work itself. It returns vpStsNullPtrErr for null pointers, vpStsSizeErr for a non-positive width or height, and vpStsStepErr for a non-positive step. It then walks each row by offsetting the byte pointers by r times the step, calls vpsMagnitude_32fc_px on the row, and returns the first non-success status only after every row has been processed. The fft2d namespace already has a templated transform helper and rowAt for row addressing. I plan to add a matching templated magnitude helper there that takes the row function as a parameter, so other levels can pass their own vector magnitude instead of copying the loop. A function pointer would also work, but a template matches how transform is done.

The order of checks must stay the same: null, then size, then step. All rows must still run even after one fails, and the first failing status must win. Other level variants probably have the same duplicate code and should be checked. Tests should cover each error code, row padding where the step is larger than the width, and the first-error status being returned.